The mapping from a registration or shutdown result to the fault it reports, how that fault is counted, and the console line it prints is spread across several places. The dispatcher has a long switch from host outcomes to request outcomes and console errors. The registration code has its own message strings, including a small array indexed by enum arithmetic. When a fault is added or a message changes, it is easy to update one place and miss another. I want one shared description of each fault that gives its console text and how it counts, so that the dispatcher and the handlers cannot drift apart.

Today hostRequest in the dispatcher starts with an Ack/Served result. It then switches over every HostOutcome. For NotFound, InvalidDataSize, ConversionError and UnknownType it sets Rejected. For ListFull, StringsFull, AddressFull and OtherAddress it sets Refused. For each fault it also sets the matching ConsoleError. Separately, the registration handlers print literal lines such as "+error: server list is full\n". printParsed indexes a three-string array by subtracting InvalidDataSize from the outcome, which silently depends on enum order. The unhandled-type warning is another literal in dispatchRequest. Three copies of the same knowledge live in different files.

I'll move ConsoleError and RequestOutcome out of the stats header into the protocol outcome header, which the registration header will include. That header will hold a per-fault row giving the printf line and the counted outcome; I access it as faultRow(error).line and faultRow(error).counted. In the registration header I add a kHostOutcomes table pairing each HostOutcome with its optional fault, and a Count enumerator. A constexpr static_assert checks that the table has one row per outcome and is in enum order, so faultOf can index directly. I prefer a table to a switch because each fault's row in the protocol header can also carry the counted outcome. The static_assert catches a missing or reordered entry at compile time. hostRequest then becomes two lines.

Some lines carry format arguments. NotFound and OtherAddress take the key with %u, and UnhandledType takes the message type. Those still go through fprintf with the row's line as the format. Lines without arguments go through fputs. parseServerFields has no remaining use, so I drop it. Tests should check that every HostOutcome maps to the same outcome/error pair as the old switch, and that the console text for each fault is byte-identical to the old literals, newline included.